The binding code for the cost types carries a pile of one-line free functions whose only job is to call a single accessor on `RateTable` or `SizeClass` and hand the result back to a getter. They add nothing but length, and every new accessor invites one more copy of the same shim that can drift from the real method. I want the getters that merely expose an existing accessor to bind that accessor directly. The Python-facing attributes (`source_url`, `baseline_mib`, `baseline_vcpu`, `peak_mib`, `peak_vcpu`, `baseline_gb`, `peak_gb`) must keep their names, docstrings and values.

Today `define_rate_table` and `define_size_class` register each attribute through a named free function taking the object by const reference. Most of them only forward: `table_source_url` returns `t.source_url()`, and the six `size_*` helpers return `baseline_mib()`, `baseline_vcpu()`, `peak_mib()`, `peak_vcpu()`, `baseline_gb()` and `peak_gb()` unchanged. Other helpers do real work. `table_region` turns the region into its name. `table_retrieved` formats the date as text. `table_vcpu_second` and `table_gb_second` render the exact decimal with `to_string()`. `pinned` and `all_classes` feed `static_method`, and `all_classes` copies `SizeClass::all()` into a vector. The helpers that transform stay. Only the pure forwarders go.

I can't drop the wrappers and keep the old style, so the getter has to take the member function pointer itself, such as `&SizeClass::baseline_mib` or `&RateTable::source_url`. The same thing is happening for `ResidencyComparison`, whose getters move to `&ResidencyComparison::size` and similar. Those are data members rather than accessors. So `ClassDef::getter` probably needs to accept const member functions and data members as well as free functions. I'll check how its template is written before relying on this. The alternatives are keeping the wrappers, or using lambdas, which can't be passed as a pointer template argument the same way. Binding the member directly is the shortest route and removes the drift.

Edge cases follow from the accessor signatures rather than the wrapper signatures. The old wrappers fixed the return types: `std::uint32_t` for the MiB figures, `double` for vCPUs and GB, and a by-value `std::string` for the URL. If `source_url()` or any size accessor returns a const reference, the getter's conversion must copy it into a Python value. It must not hold a reference into the object.

If any of these accessors is overloaded, or is not const, `&SizeClass::baseline_mib` becomes ambiguous or fails to fit the getter's expected form. That needs a look too. The data-member case for `ResidencyComparison` returns by value today, because `comparison_running` returns a `CostReport` copy. The new path should still hand Python its own copy, not a view into the comparison.

Nothing else in this file should move. The docstrings and attribute names stay as they are. `describe` still goes through `cost::size_class_description`. The getters that wrap region, date or decimal formatting keep their helpers.

A test should read every affected attribute from `RateTable.pinned()` and from each entry of `SizeClass.all()`, and compare the values with the underlying accessors. The default class should report a baseline of 2048 MiB. The integer attributes should come back as ints and the floats as floats, to show the types did not shift. For `ResidencyComparison`, the test should read `running` and `suspended`, then mutate or drop the comparison, and confirm the reports it already returned stay intact.